The list of protocol codes this file feeds to the decoders stops at the older link, network, transport and application codes. The new VLAN, Linux cooked capture (v1 and v2), ARP, IPv6 and ICMP decoders never get arbitrary input from it. They should be exercised alongside the existing ones.

kLinkCodes currently lists Ethernet, IPv4, TCP, UDP, the application codes, PROTO_NONE and the out-of-range 0xFFFFFFFFU. kLevels lists the four decode levels. The harness probably picks a code and a level from these tables and hands bytes to the decoder set. The decoder set now registers parsers for VLAN, SLL, SLL2, ARP, IPv6 and ICMP whenever the reach goes beyond the first layers. None of those codes is in this table, so those parsers are only reached indirectly, if at all. I want each one entered directly with arbitrary bytes.

I append the six codes after 0xFFFFFFFFU rather than slotting them in by layer. That keeps every existing entry at its index, so any saved input that picks an entry by position probably still maps to the same code. I still need to check that the decoder set here is built with a reach that includes these parsers. Under FirstLayers they are null and would only hit the no-parser path. The check to pin down is that every code, at every level, decodes short, truncated and garbage frames without faulting or reading past the frame.